The rules for what counts as an HTTP token byte and what counts as a control byte in a cookie are each written out separately in several places: header parsing, the WinHTTP layer, and the cookie code. Make each rule live in one shared place so every caller judges bytes the same way.

Right now ParseHeaderLines carries a private lambda, isToken. It accepts bytes above 0x20 and below 0x7F that are not among the separator characters. The WinHTTP shim has its own IsTokenChar with the same body. The control-byte test, a byte below 0x20 or equal to 0x7F, is written out once in CleanItem in the cookie collector and again as an any_of in CallCookies. If any one of these copies drifts, headers and cookies get accepted in one path and rejected in another.

In the http_text header I declare IsTokenChar and HoldsControlByte next to ParseHeaderLines. ParseHeaderLines then uses IsTokenChar, and the WinHTTP file imports it with a using declaration. CleanItem first calls HoldsControlByte and keeps only its lead/trail byte check. CallCookies also calls HoldsControlByte. The implementation needs <algorithm> for any_of. Tests should check that IsTokenChar rejects 0x20, 0x7F and each separator, and accepts characters like '!' and '~'. They should also check that HoldsControlByte catches tab, NUL and DEL, but not bytes of 0x80 and above.